Two problems at start-up. The main window always opens on the executable's own directory as its data folder, which breaks when that directory is read-only or not where the data lives. Qt's standard dialogs also stay in English whatever the operator's locale. The app should pick a usable data folder, warn when it has to fall back, and show the stock dialogs in the operator's language.

Right now main sets up the organization and application names and the interaction, then constructs frmMain with QCoreApplication::applicationDirPath(). That path is never checked, so a read-only install directory or a relocated data set leaves the window on a folder it can't use. Nothing loads Qt's own translations, so buttons like OK and Cancel and the file dialog's labels stay English.

I'll install the Qt translations for QLocale() right after setInteraction, so every dialog built afterwards gets them. Then I'll ask datafolder::choose, given datafolder::current(), for the folder, and log its problem text through qWarning instead of stopping start-up. The batch tool includes the same DataFolder header, so probably both front ends resolve the folder the same way. Tests should check that a Spanish locale makes the buttons read "Aceptar" and "Cancelar" and that English keeps "OK". They should also make a data file read-only, undoing it afterwards and adding the immutable flag when running as root, to exercise the fallback choice.